When another user has a row or the database locked, a save or delete here either hangs or ends with a generic failure, or the user sees the raw server text. The user should get a clear message telling them the data is in use by someone else and to try again later. That gives them something they can act on.

Today DbError::fromSqlError maps PostgreSQL codes to kinds such as CheckViolation and SerializationFailure, and connection codes to ConnectionLost. SQLSTATE 55P03 (lock_not_available), which PostgreSQL raises when a lock wait times out, is not recognised and falls into the generic handling. Whatever the kind, the message is the server text, trimmed. The Database header now promises a lock time-out that fails with LockTimeout on PostgreSQL and Busy on SQLite, and says both are told as "数据正被其他用户使用，请稍后再试". So fromSqlError has to produce that.

I'll map 55P03 to LockTimeout and check it before the 08-prefix and connection branches. For both LockTimeout and Busy, the message becomes the fixed Chinese sentence. The server text goes after the statement, following " -- ", so the log still has the detail. I keep the kind and code so callers can branch. acSaveExecute now shows e.message() for Conflict or LockTimeout. I should check whether Busy also needs showing there, and how far other callers rely on message text. A test should hold a row lock from a second connection, then assert both the kind and the user-facing message.